Several test files each carry their own copy of a small helper that turns findings into their paths, and others each define their own whole-file reader under different names. Both helpers should live once in the shared test utilities, so every test uses the same behaviour.

In the projects test, an anonymous-namespace `paths_of` maps a vector of `FoundItem` to their `path` fields in order. The scan and catalog-kind tests hold the same body, word for word. The quarantine, procs and settings tests likewise each have a file slurper under names like `read_all` and `slurp`. That duplication lets the copies drift apart. I'm moving `paths_of` into the `sorvane_test` helpers. For that, the header needs `<vector>` and the core types header, so `FoundItem` is complete there. Alongside it goes a `read_text` that returns empty when the file can't be read.

In this file, the work is just dropping the local definition and adding a `using sorvane_test::paths_of` beside the other using-declarations. The function keeps its behaviour, so the existing assertions stay as they are. I considered a template or a range-based helper, but all callers pass exactly `std::vector<FoundItem>`, so a plain function is enough. I should confirm that nothing else in the file shadows the name. No new test is needed, since the existing ones already exercise it.